When a remote backup copy fails partway, the server may keep a partial file under the real name. The local cache still trusts its recorded time, so later runs skip the file and the backup stays broken. After a failed copy, the next run should resend the file.

Today, in backItUpRemote, a failed subCopyFile lands in the catch-all. If a versioned copy was made first (versionName is not empty), I try to rename it back over dest and restore its time with tree.SetFileDateTime, using previousTime when it is valid. Then I rethrow. If that restore throws a QvError, or if there was no versioned copy at all, nothing touches the cached time for dest. Whatever the server now holds under that name may be a truncated upload. I suspect the cache, probably through an earlier time entry, then makes the next run treat the file as current.

The fix is to track whether the restore actually worked. When it did not, I clear the cached time by setting an invalid QDateTime on dest. That call goes in its own try with an empty catch, so the original exception still propagates through throw. I prefer forgetting the time over trying to delete the partial remote file, because deletion is another remote operation that can fail too. Clearing the cache just forces a resend. A test should make the copy fail both with and without a version and check that the next run sends the file again. It should also check that a successful restore keeps previousTime.